Several Qt event-loop tests depend on wall-clock timing, so they fail on slow or heavily loaded machines. One test assumes a worker's sleep lands after the loop has started. Others give up after fixed budgets of seconds, or after a count of polls. On a starved CI runner these budgets run out before the expected posts, timer ticks or state changes arrive, and the test reports a failure even though nothing is broken. The tests should check order and outcome, not speed. They should fail only when the loop actually hangs.

In PostsFromThreadsTimersAndIdleTurnsRunInsideQtEvents, the worker sleeps 30 ms and then posts. The test assumes that by then app.Run() has started and the Qt loop is dispatching. Nothing enforces that. A 5 ms poll timer quits after 2000 polls, and it also quits as soon as the post and two ticks of timer 7 have arrived. The modal-window test closes the box after three events or after 10000 ms. The long-idle-work test quits with 1 after 5 seconds. Each of these bounds is a guess about machine speed. If the machine is slower than the guess, the test fails spuriously.

For the worker, I replace the sleep with a real handshake. The idle callback already runs on the loop's idle turns. It can take a mutex, set a flag, notify a condition_variable, and still return false. The worker waits on that condition with a one-minute wait_for inside EXPECT_TRUE, so a loop that never idles shows up as a failure instead of a thread stuck forever. The post then happens once the loop is running, which is what the test means to check.

I could have rewritten the other tests with handshakes too. But their ending conditions already depend on the events themselves: the poll quits when the messages arrive, and the modal poll closes the box once three events came. The fixed limits are only a backstop against a hang. So the simpler fix there is to raise each backstop to about a minute and say in a comment that reaching it means a hang. For the poll counter, 12000 polls at a 5 ms interval is nominally a minute. Under load the polls come later, so in practice the limit is "a minute and more." The modal limit becomes 60000 ms, and the idle-work limit becomes 60 seconds with a comment marking it as a hang. Where these tests end normally they still quit as before, so the passing path stays the same.

The companion test files get the same treatment: condition-variable handshakes, waits on posts instead of sleeps, and one-minute hang limits. So this file follows the same convention. The tests should pin down that the cross-thread post is delivered inside the Qt loop after it has started, and that timers and posts run during modal boxes and long idle work. Timing should only catch true hangs. I need the includes for condition_variable and mutex.